When a Shoutcast update cannot reach its server, the error line gives only the failure, such as "Connection refused". It does not say which server was tried. A station may push to several servers, so the operator cannot tell which host and port failed. Connection failures should name the server as host:port, in the same way the other upload paths are being changed to do.

Today the Shoutcast update path turns a socket failure into ErrorPrefix plus the library's text, and the tests pin that exact wording: a refused connection gives ErrorPrefix + "Connection refused". An unknown host only has to produce something after the prefix. The address the settings asked for, URL and Port, never appears. With several servers in use, that line does not say which one failed. The fix is to append " (server host:port)" to connection-level failures, taken from the settings rather than from the socket's peer. That way an unresolvable name such as no-such-host.invalid still shows the name that was configured. The HTTPS test expects the same suffix on a TLS handshake timeout, and the FTP tests add it for a closed port but not for a refused login. So the rule is probably that the suffix appears only when no server answered, never on a reply the server actually sent.

For this test I update the refused case to expect the exact suffix with the closed port. For the unknown host, where the resolver's wording varies, I keep the check that something follows the prefix and add a check that the line ends with the suffix. The silent-server timeout case still needs a look to decide whether it carries the suffix too. The password-masking expectation only changes its line wrapping.